English adverbs in -ly, such as "morally", sometimes come out of the English-Czech data with an adjective as their Czech ("morální") rather than the adverb ("morálně"). A learner then reads the wrong part of speech. These entries should give the Czech adverb instead.

This header declares the gap-filling passes over the FreeDict entries. AddDerivedTranslations makes adverbs in -ly from their adjective's Czech only when the word lacks a translation. It leaves alone an adverb whose FreeDict translation is already wrong, an adjective. I am declaring a new pass beside it, MendAdverbTranslations. It returns "word:czech" strings as the other passes do, so the builder can log a sample of them. It has to run before AddDerivedTranslations, so the derived pass sees the mended entries.

The new pass should touch a word only if it is lowercase, ends in "ly", is outside the learner's core, and is an adverb with no adjective reading in WordNet. That keeps "early" and "daily" as they are. Within such a word, only a translation of one word that looks like an adjective is rewritten, using the morphology's adverb derivation. The result must pass the spelling check. Duplicates that the rewrite makes are dropped. A test should pin down "morally" becoming "morálně", and an adjective/adverb word like "early" staying unchanged.